When a Transaction's commit fails, the object still treats itself as finished, so its destructor never rolls back and the connection stays inside an open transaction. A failed commit should leave the transaction active, so that it rolls back on scope exit or can be retried.

Right now `Transaction::commit()` sets `active_` to false before it calls `c_.commit()`, then returns whatever the connection reports. If the connection's commit returns false, the guard already believes it is done. `rollback()` checks `active_` first, so it does nothing. The class comment says it rolls back unless committed, and the destructor probably depends on `active_` in the same way. So a failed commit means no rollback happens and the connection's transaction state, probably tracked through `depth_`, stays unbalanced.

My fix is to clear `active_` only after `c_.commit()` succeeds. The early return when the transaction is already inactive stays as it is. I'll also update the class comment to say that a failed commit still leads to a rollback. A test should make the connection's commit fail, then check that `isActive()` is still true and that destroying the guard calls rollback. A second test should check that a successful commit leaves the guard inactive, so no rollback follows.